Unpacking an import archive still lets a few things through that later fail. A picture just under max_allowed_packet can still be too large once its bytes are escaped for the statement that stores it. The CSV file has no size limit at all, though the import must hold it in memory. The disk check counts raw bytes and ignores that every file takes whole blocks. A damaged archive, for example one with a wrong compressed size in a header, should give a clear error that names the entry. Each case should be refused while unpacking, with a message that explains it, before anything is imported.

Today unpackBounds gives two limits. The picture limit is the server's max_allowed_packet, read from the context, and the disk limit is the free space beside the archive less a reserve. extractArchive refuses a non-CSV entry past bounds.picture and refuses once all entries together pass bounds.disk. It compares raw byte counts in both cases. The CSV file is excepted from the picture limit and has no limit of its own. That leaves three gaps. First, the stored picture goes through the statement escaped, so a byte that must be masked counts twice, and a file a few KB below the packet can still be rejected by the server after unpacking succeeded. Second, a huge CSV can be unpacked and then exhaust memory during the import. Third, many small entries use far more disk than their summed sizes, because each one takes at least one block.

I extend UnpackBounds instead of adding parameters. I add a csv field that defaults to the largest qint64, so callers and tests that build the struct with two values keep their current behaviour, and a block field that defaults to 1. The meaning of picture changes. It becomes the largest picture the save stores, and it is counted as escapedLength, meaning the size the bytes take inside the statement. That way the unpacker and the save agree on a single measure. They do not each compute their own, and they cannot drift apart. unpackBounds takes block from the target file system and leaves csv unbounded. Whatever decides the memory bound sets csv on its side.

The refusals need new and changed texts. "CSV-Datei im Archiv zu gross" is for the CSV file past bounds.csv. The disk message now names the block size. "Fehler" names the entry when the reader cannot unpack it. The picture message must say that escaped bytes count double. The sizes in these messages can be near each other. Whole megabytes could print the limit and the size it is compared with as the same number. So readableSize gets an optional beside argument, and it switches to one decimal when the two would otherwise read the same. The header comments must describe all of this.

Tests should pin each bound. A CSV at csvBound passes and one past it is refused with the new title. A real JPEG just below the packet is refused once its escaped bytes pass it. Small entries that fit in bytes but not in blocks hit the disk bound, and the message names the block size. An archive whose compressed-size fields lie gives "Fehler" naming the entry and does not hang.